The trace tool ticks a simulator window by hand and prints a line per tick, ending in the picture's fingerprint. Windows are moving to telling the screen what changed only once per display frame, so the trace must still report each tick as the window shows it.

Today `trace` clicks Run, then for each tick calls `timer.tick()`, stops on an error, and prints the line (plus the fingerprint when a canvas is given). With the new pacing, a simulator window no longer has its update requests held back by an event filter. Instead it asks the clock to call it with the next display frame, and only then refreshes its canvas to the screen. A trace that ticks by hand never runs the clock's wake-up. So after each tick the window would still show the previous frame, and the printed line and fingerprint would probably be stale or never change.

I don't want the trace to wait out real frames. That would tie its output to wall-clock timing and slow it down. So after each successful tick I force the pending frame out at once, the way the clock would, and only then print. A failed tick returns before this, so the error still ends the trace. The clock call does nothing without an application instance.

A test should check that each printed line, and the final fingerprint, match the state right after that tick.